The CSV export, from both the command line and the access editor, can write over the project's own access file. That happens when the chosen name is that file, when it names that file through `..` or links, or when the derived ".datasets" name lands on it. The export can also make the data sets overwrite the variables when both names reach one file. It should refuse, write nothing, and say why. The export usage should also explain the apostrophe put in front of cells starting with =, +, - or @.

Today runExport builds ProjectPaths only long enough to read the access file. It then hands writeSignalListCsv just the variables path, and that path plus its derived data sets path are replaced together. Nothing compares either target with the access file, so `export PROJECT --csv <the access file>` would replace the project with CSV text. A symlink named like the data sets file and pointing at the access file would do the same. I'm giving writeSignalListCsv the access file path as a third argument. The function does the check itself, so the CLI and SignalListPage get the same refusal, and the editor window now passes project.accessFile() in. In runExport I keep the ProjectPaths in a local and pass paths.accessFile().

"Same file" has to cover two cases. One is files that already exist, which std::filesystem::equivalent handles through links. The other is names that do not exist yet, which weakly_canonical resolves through `..` and links. I also refuse when the variables file and the data sets file are one file. Every refusal must happen before anything is written. A test should check that the access file's bytes stay unchanged, that the exit code is nonzero, and that the message is right for a direct name, a `sub/..` name, a data sets link, and a same-file link. Link cases are skipped where links can't be made.